Column widths given as text can still produce nonsense. A width written as "nan" is accepted. A large percentage of a wide area, or many large fixed widths added together, can go past what an int holds, so columns come out with garbage sizes or the behaviour is undefined. Any width text, however odd, should give sane, bounded column widths.

ReadEntry rejects a value when it is below 0 or above 1e6. `std::from_chars` for a double accepts "nan", though, and NaN fails both comparisons, so it gets through. Infinity is already stopped by the upper bound. I will write the range test as the negation of "at least 0 and at most 1e6", which turns NaN away. I will add a short comment saying that form is deliberate, so nobody "simplifies" it back.

In Resolve, a percentage entry becomes `available * e.value / 100.0`. With values allowed up to 1e6 that is up to ten thousand times `available`, which can go past int before the `static_cast<int>`. Separately, `used` is an int that adds up every fixed column and can overflow when there are many wide columns. I will cap each computed width at 1e6 points before the cast and keep `used` as a long long. Then `available - used` is at most `available` and fits back into an int for `rest`. Clamping in Resolve is better than tightening ReadEntry's percent range, because ReadEntry cannot know `available`. Tests should cover a "nan" entry being treated as unset, a huge percentage coming out clamped, and many 1e6 columns leaving `rest` at zero without wrapping.